The object-windows test that checks each door's "save the unsaved value?" prompt no longer matches the first step of the building calculation. It types an indoor temperature of 17,5 into that window, but the window's fields now hold the norms' own values, and the user's real input there is the choice of premises. The test should use a real user input in this window, so it still checks that the prompt appears and that the value is kept or dropped correctly.

The test goes through every pairing of a window of "Дом 1" holding an unsaved value, a door (Click, Create, Copy, Restore) and an answer (Escape, No, Yes). It checks that Escape leaves the selection where it was, "Нет" drops the value, "Да" stores it under "Дом 1", and no other object's rows change. For the building calculation, the case opens TForm2 through N10, types "17,5" into Edit1, and expects the stored pair ("fo2", "Tvn", 17.5). Now that TForm2's fields show the norms' values rather than the user's own, typing a temperature no longer models how the window is used. It may not even count as an unsaved input anymore.

I'll keep the case and change the input it fakes. The case will choose the second item of ListBox1 (industrial premises) with choose(), and expect ("fo2", "Lst", 1), meaning row index 1 of the list is what gets saved. The other choice would be to drop the TForm2 case and test only the input window. That would leave the first step of the building calculation with no check of its door prompts, so I won't do it. The comment above the test needs to say "industrial premises chosen" in place of the temperature. I'll add an include of hotwater/mergm.h beside gvs.h, probably for something used elsewhere in this file. It still needs a look that index 1 is industrial premises in the current list and that "Lst" is the key the window saves under.